When a scene is deleted on a Tarn device, scene reads already queued behind the delete can be sent with the old scene numbers, so they read the wrong scene or one that no longer exists. The queued reads should follow the new numbering before any of them goes out.

Today `getSceneInfo` renumbers queued scene reads only after it has handled a successful delete reply, right after `followDeletedScene`. In `parseMcuData`, `endingCommandsDone()` runs as soon as the answered command is matched. That probably lets the worker send the next queued command before `getSceneInfo` has run. So a read that was queued with the numbering from before the delete can go out in that gap.

I will move the renumbering into `parseMcuData`, just before `endingCommandsDone()`. It applies only when a command was answered, the frame is not a NAK, the device is Tarn, and the answered command is `Tx_SceneInfo` with `nSubIndex3 == 30` and `nReadOrWrite != 1`. The scene id comes from the first byte the command sent, and I guard against an empty payload. A NAK leaves the queue alone, because the device kept its numbering. In `getSceneInfo` I drop the call so the renumbering does not happen twice, and I keep `followDeletedScene` and the `sceneRenumbered` notifications there. A test should queue a delete of scene n followed by a read of a later scene, and check that the read is sent with the shifted number. It should also check that a NAKed delete leaves the queued reads unchanged.